The brace style in this ini-file test file no longer matches how the rest of the project is now formatted. The other sources put the opening brace of a function body, a test body or a member function defined out of line on its own line. Here it still sits at the end of the signature. One multi-line lambda passed to EXPECT_THROW is also wrapped differently. I want this file brought into line with the project-wide formatting, so that a formatter run leaves it untouched and later diffs show only real changes. No test behaviour should change.

The test fixture IniFileTest and its TEST_F bodies open their braces at the end of the signature line. That applies to SetUp and to each test: ReadsSectionsAndEntriesWithoutCaseAndValuesVerbatim, WritesKeepOtherLinesAndCannotOpenSectionsOrEntries, ModifyReadsAfreshAndWritesTheFileBack, SettingsStayUtf8AndOtherBytesSurviveAWrite and ConcurrentReadModifyWritesAreSerialised. The sources around it are being moved to a style where a function definition's opening brace goes on the next line. That covers the ini implementation itself, with SameName, OneLine, the TMemIniFile constructor, Parse, Find and the rest, and the editor bar layout and commands tests. This file needs to follow, or it will keep showing up as unformatted.

The rule is narrower than "every brace on its own line". Class definitions keep their brace on the same line: the fixture's "class IniFileTest : public ::testing::Test {" stays as it is. Control statements such as for loops keep theirs too. Lambdas stay cuddled, as with the one-line lambdas handed to TMemIniFile::Modify. Short accessor-style members that fit on one line also stay inline in the other tests, for example Bar in the editor layout fixture. Function and test bodies that already span several lines get the break, and in the ini implementation so do one-line functions such as SameName and SectionExists. In this file that means SetUp and the TEST_F bodies.

One spot needs more than a moved brace. In ModifyReadsAfreshAndWritesTheFileBack, EXPECT_THROW wraps a call to TMemIniFile::Modify whose second argument is a multi-line lambda. That lambda writes "c" and then throws Exception("stop"). Its body is currently indented under the lambda's opening. In the new layout, path stays on the first line, the lambda begins on its own line aligned with path, and its body is indented from there. The closing "})," and the trailing Exception argument line up accordingly. This follows the new configuration's argument-wrapping rule. I will keep the lambda's content unchanged, including that it writes before throwing, because the test relies on that. It checks that a failed Modify leaves "c" absent, with ReadString returning "none".

I will not hand-edit anything else. The string literals with embedded "\r\n" and "\0" must stay byte for byte, because the tests assert on them. Examples are the FromText input and the WriteString value with a CR/LF, a NUL and a "[B]" injection attempt. The same goes for the expected QByteArray "[S]\r\na=1\r\nb=2\r\n" and the ParseInteger boundary at "2147483648". The comments above the concurrency test also stay as they are. Reflowing any of these would risk changing meaning for no gain.

The rest of the file, the parts not touched here, probably needs the same treatment: helpers in the anonymous namespace, the setup lines after SetUp, and the remaining concurrency test body. Running the formatter over the whole file is the reliable way rather than editing by hand. The formatter configuration itself probably changes alongside these files, and I should look at it to confirm the brace-wrapping settings.

No new test is needed, since there is no behaviour change. The checks are that the test binary builds, that all five ini tests still pass unchanged, and that running the formatter again produces no further edits to this file. That last point is what keeps the style from drifting.